When Tab moves the keyboard focus into the playlist drawer's table, the table shows no focus ring, even though every other pane control does. A keyboard user cannot tell that the focus has landed there. The focused table should be ringed like the other controls, with the ring drawn just inside its edge, and the ring should go away when the focus leaves the table.

Today the pane's focus ring follows each control as Tab moves through them. When the focus reaches the drawer's table, the existing test only checks that the pane's ring is hidden. Nothing marks the table itself. The ring is laid out a fixed spread outside its target. That cannot work around the table, because the drawer's view probably has no room beyond the table's edge and would clip the ring. So I want the ring to take a placement, outside or inside. The pane keeps the outside placement. The drawer view gets its own ring placed inside, at zero spread, so it lies on the table's edge.

The test extends tabReachesThePaneControls. With the drawer open, it grabs the drawer's view and reads the pixel at x=1 in the table's left edge, halfway down, mapped into the view. Once Tab lands on the table, that pixel must be the ring colour. After Backtab moves the focus to the last pane control, it must not be. The pane ring's existing check stays as it is.